The click-driven month walk in the test harness never goes to the Big Shows screen, so no Big Show is ever announced through the UI. The screenshots also only capture the first results. The walk should be able to announce a Big Show by clicks whenever none is pending. Optionally, it should also screenshot the first news page. This lets the UI path for Big Shows get covered and seen.

Right now `MonthWalk` carries only `shotPrefix`, which names shots of the first results. `PlayDay` answers the inbox and plays on, but never touches the Big Shows screen. The scripted season does announce Big Shows. It picks the date through an inline loop in `Season::AnnounceBigShow`. That loop skips dates less than 14 days ahead, and it also skips any date where `DaysSinceBigShow` plus the index is under 14. A click-walk needs that same choice, so I am pulling the loop out into `SensibleBigShowDate` instead of copying it. The Big Shows screen also needs an entry in `WaysOn` so the walk can recognise it.

The new click helper does nothing when `NextBigShowName` is non-empty and not "None". Otherwise it goes home → Label18, clicks "Announce Show" and picks the sensible date. If the month has no default event, the name box can be empty, so it types a name. It then takes the lowest advertising level, confirms, and returns home. After confirming, it asserts that a Big Show is now pending, and if not it reports the last prompter message. It runs from `PlayDay` only when `announceBigShows` is set. The first-news shot is guarded by `shotFirstNews` together with a non-empty prefix, and it fires only before the first page is read.